The write path only understands 32-bit values. The data type list is gaining signed, unsigned and float 64-bit types, each in the four word orders ABCD, CDAB, BADC and DCBA. Today, typing a value for one of those types is rejected outright, and written 64-bit values have no text form. Users of devices that hold counters, energy totals or doubles across four registers need to enter such a value as one decimal number, check it against the full 64-bit range, and have it sent correctly. Values that do not fit must still be refused with the existing "does not fit" reason.

At present ParseWriteRegisters handles the wide types through its default branch. That branch asks Is32BitType for a kind and word order, calls ParseDword to get a std::uint32_t, and widens the result into nBits. ParseDword checks signed text against INT32_MIN and INT32_MAX with strtoll. It checks unsigned text through ParseUnsigned with a cap of UINT32_MAX, and it reads floats with strtof, refusing an overflow to infinity. Any type that Is32BitType does not accept is refused, so the new 64-bit types cannot be written at all.

The kind and order split for the 64-bit block is the same one the 32-bit block uses, so Is64BitType yields the same Kind32 and WordOrder. I want one parser that takes a width rather than a second copy of ParseDword. I'll rename it ParseWideValue, give it the width in bits, and have it fill a std::uint64_t. The caller works the width out as 16 times RegistersPerValue(nDataType), so it stays tied to the register count the layout already knows. A separate 64-bit function would repeat the WholeText and errno handling for every kind, and the differences come down to the limits and which strto function is called.

For signed values, strtoll already returns a long long, so I only pick the bounds: INT64_MIN/INT64_MAX or INT32_MIN/INT32_MAX. At full width, strtoll's own ERANGE handles the overflow, and the range test can never fail. For 32 bits I keep the old two's-complement narrowing through int32_t. Unsigned becomes a direct call to ParseUnsigned with UINT64_MAX or UINT32_MAX, writing straight into bits. For that, ParseUnsigned's parameters have to become std::uint64_t. ParseRegisterText passes its local to ParseUnsigned by reference, so that local changes type too. For floats I parse into a double, using strtod at 64 bits and strtof at 32. An ERANGE infinity is still rejected, so too large a value is never written as infinity. The bits come from DoubleBits at full width, or from FloatBits of the narrowed value. The 32-bit path must keep exactly its old results.

There are edge cases to watch. How ParseUnsigned treats a leading minus sign needs a look; strtoull accepts one and wraps, and I'd like "-1" refused for the unsigned 64-bit types just as for 32. Underflow toward zero sets ERANGE without giving infinity, so it is still accepted as before. Leading whitespace is skipped and trailing text is refused by WholeText, as now.

WrittenText also needs cases for ValueKind::Int64 and ValueKind::Uint64. The signed case reinterprets nBits as int64_t before printing, and the unsigned case prints nBits as it is; otherwise a written 64-bit value would fall through with no text. The header comment and declaration change to match the new name and its width argument. Every other caller of ParseDword probably needs updating; I still have to search for them.

Tests should cover INT64_MIN and INT64_MAX being accepted and one past each being refused. UINT64_MAX should be accepted, and a value one above it refused. The same checks should run at 32 bits, so the old limits are still enforced, with a negative 32-bit value still giving its two's-complement low word. At 64 bits, 1e308 should parse and 1e309 be refused, while 1e39 is refused at 32 bits. The tests should also write a 64-bit value through ParseWriteRegisters in each word order and check the registers produced, plus the WrittenText output for a negative Int64.